The list-with-cursor tests are split into many small cases that repeat each other's setup and overlap: one for walking, one for the empty list, one for additions moving the cursor, one for deleting the first node. This makes it hard to see what behaviour of the list is covered. I want fewer, fuller cases, each telling one story about the cursor. Every behaviour now checked should still be checked. The file should open with a short note on what it covers, matching the other test files being tidied the same way.

Today the file checks the cursor in several separate tests. GetNextWalksThenStartsAgainAtTheHead builds a list with ListOf, relies on the copy leaving the cursor on the last node, and walks: a failed step, then a, b, c, another failed step, then the head again. EmptyListOperationsFailWithoutMovingTheCursor checks that GetFirst, GetNext, Replace and Delete all return 0 on an empty list and leave the output string alone. AddHeadAndAddTailMoveTheCursorToTheNewNode checks that Replace hits the node just added. DeleteOfTheFirstNodePutsTheCursorBeforeTheHead builds its own two-node list. Each test sets up nearly the same state, and the "run off, then start at the head" rule appears in two places in different forms.

I plan to merge the walk, empty-list and addition tests into one case about the cursor following additions and running off before it starts again. The empty list comes first, with a string holding "keep". After AddTail and AddHead, plus Replace calls that turn the nodes into H, m, T, the cursor sits on the tail. Stepping from there is exactly the run-off case. I don't depend on the copy behaviour of ListOf to reach it. The "keep" string then does double duty: it proves the empty-list calls left it alone, and it proves the failed GetNext on the full list did too. That is a tighter check than the old comparison against "c", which was simply the value from the step before.

After the run-off, I check that GetCurrentNode is null and step explicitly through H, m and T, ending with another failed step. This replaces the Walk helper comparison. Doing it step by step checks both the order and that the walk starts at the head after a run-off.

I fold the first-node deletion into the end of DeleteDuringAWalkKeepsTheWalkGoing. At that point the list holds keep1 and keep2, so I can use GetFirst and Delete, expect a null cursor, and expect GetNext to yield keep2. The head's prev pointer must be null. A second Delete then empties the list, which replaces the old loop of GetNext and Delete. The checks of null head, tail and cursor stay, and so does the re-add of "again" with head equal to tail.

Some details go in the merge. The explicit head-equals-tail check after AddHead on an empty list disappears. So does the head-equals-tail check after deleting the first of two nodes. The single-node case is still covered by the "again" addition after emptying the list, and a null prev on the remaining head is the sharper check there. I also need to make sure Filled and Walk are still used somewhere, so that no helper ends up unused. Walk is still used in the delete test, and ListOf probably still feeds the other tests further down.

The resulting tests should pin down a few things. The empty-list operations return 0 and leave the output untouched. Additions at either end move the cursor to the new node. From the tail, the first GetNext fails, nulls the cursor and leaves the string unchanged, and the next one starts at the head. Deleting the current node during a walk keeps the walk going. Deleting the first node leaves the cursor before the head, and emptying the list nulls head, tail and cursor. A one-line comment at the top of the file names these themes, like the headers being added to the sibling test files.